Our XML loader has several problems. Documents holding very long vectors fail to open because libxml2's default size limits reject them. Text loaded from memory is accepted even when the parser has judged it not well formed. Non-finite doubles written by our own number writers ("inf", "-inf", "nan", "-nan") are not read back. Saved files gain indentation, which reappears as extra text nodes on reload. Long documents should open. Documents that carry an internal DTD subset should be refused outright. File and memory loading should follow the same rules. Numbers and saved documents should round-trip unchanged.

Today `CXMLDocument::Open` builds its own parser context, reads the file with NONET, NOERROR and NOWARNING, and rejects the result when the document is missing, not well formed, or has no root. `OpenFromText` goes through `xmlReadMemory` with the same options but never looks at well-formedness, so the two entry points already disagree. Neither passes XML_PARSE_HUGE, and that is why documents with long vectors hit libxml2's built-in limits and fail.

Turning on XML_PARSE_HUGE removes those limits for everything, including entity expansion. Our documents never need a document type, so I want any document that brings an internal subset, where entities would be declared, refused before that subset is parsed. I will hook the SAX `internalSubset` callback. libxml2 calls it for every DOCTYPE, so I need to tell a bare DOCTYPE from one that has a subset. My approach is to check whether the input cursor sits on '['. If it does, I mark the context and call `xmlStopParser`. If it does not, I pass through to `xmlSAX2InternalSubset`, so a plain external DOCTYPE still loads. As a second line of defence I also hook `entityDecl` to stop the parser. The refusal is recorded in the context's `_private` pointer. That is unusual, but the context belongs only to this call and is freed right after, so nothing else reads the field. A document counts as sound only if it is well formed and that mark is still unset.

Both loaders should share one routine taking either a file name or an in-memory text. `Open` still needs to tell "could not create the parser" (return 2, with the DOMDocument message) apart from "could not open the file", so the helper reports creation failure through an out-flag. `xmlCtxtReadMemory` takes an int length, so `OpenFromText` must return 1 for text longer than INT_MAX instead of silently truncating the cast. A side effect is that `OpenFromText` now rejects malformed text it used to accept. I think that is the right outcome, but callers that relied on the old leniency probably need a look.

Today `ParseXmlDouble` accepts only "INF", "+INF", "-INF" and "NaN" exactly. I will strip one leading sign, then compare the rest case-insensitively against "inf", "infinity" and "nan". A leading '-' gives -HUGE_VAL, or a NaN with its sign flipped. The ordinary numeric path that follows is unchanged. The header comment has to list the accepted forms.

In `SaveAs`, `xmlDocDumpFormatMemoryEnc` is called with format 1, which adds indentation. A reader that walks raw children then sees whitespace text nodes that were never in the document it built. Passing 0 saves the tree exactly as built. Files become less readable by eye, but they round-trip.

Tests should cover several cases. A document whose text content goes past libxml2's default limits should open. A DOCTYPE with a bracketed subset should be refused by both `Open` and `OpenFromText`, while a DOCTYPE without a subset should still open. `OpenFromText` should return 1 for malformed input and for input with no root. `ParseXmlDouble` should handle "inf", "-INF", "Infinity", "nan" and "-nan" with the right sign, and still reject "--inf". A document built in memory, saved and reopened should keep the same child count on every element.